Keyboard event records for script handlers are built by hand in several places: the text control, the rich-text editor and the base window. The copies have drifted. The text control's record skips fields that the others fill. Every keyboard handler should get the same record no matter which widget fired it. The text control's character filter also compares against a bare 22, which should be replaced with a readable name.

In `TextControl::RunKeyHandlers` I build an `event::KeyboardEvent` inline. It sets the target, the Ctrl, Shift and Alt states from `ui::IsKeyDown`, `keyCode` from `wParam`, and `code` from the low byte of `chKey`. It never touches `metaKey` or `keyCode2`, so they keep whatever the struct defaults are. `TextEdit::FireKeyboardActions` and `BaseWindow::OnKeyDown` set both fields, with `metaKey` false and `keyCode2` equal to `keyCode`. A handler can therefore see different values for the same key depending on the widget. I'll move the construction into a shared `gui::MakeKeyboardRecord(target, keyCode, chKey)` so there is one definition, and call it from all three sites. `BaseWindow` has no separate character, so it passes `wParam` for both arguments, which matches what it does now.

Separately, `OnChar` drops `event.wParam == 22`. That is the Ctrl+V character WM_CHAR carries, which should not be inserted as text. I'll name it `ui::kCharCtrlV` next to the virtual-key constants, and the behaviour stays the same. A test should check that a key-down on the text control gives handlers a record with `keyCode2` equal to `keyCode`, `metaKey` false, and `code` taken from the low byte of `chKey`. It should also check that a 0x16 char still inserts nothing.